When StrToInt or StrToFloat refuses a text, the error message quotes the entire text. A single bad value in a large input file, for example a huge run of characters with no separator, can therefore produce a message as long as the file itself. Quoting should be capped at a fixed number of characters, with the cut marked by an ellipsis, and UTF-8 characters must not be split. Other code also needs a way to build these exact messages without calling the converters.

Right now ThrowNotInteger and ThrowNotFloat build the EConvertError inline. They wrap the whole text in quotation marks and append the Russian explanation, so the message grows with the input without limit. The input reader is probably moving from whole-file strings toward streaming, so it will want to raise the same errors for tokens it never hands to StrToInt. That is why I'm exposing the message builders as NotIntegerError and NotFloatError, which return the error rather than throw it. The existing throw helpers then just throw what these return, and both paths keep identical wording.

The limit kQuotedChars is counted in UTF-8 code points, not bytes. Cutting at a byte count could split a Cyrillic character. I count non-continuation bytes, meaning bytes that do not match 10xxxxxx. When I reach the lead byte of the character one past the limit, I cut just before it and append "…" inside the quotes. Text of exactly kQuotedChars characters, or fewer, is quoted whole with no ellipsis. Invalid UTF-8 is counted byte-wise by the same rule, which is fine for a message.

Tests should pin down several cases: a text at exactly the limit, one at the limit plus one (cut with "…"), a multibyte text cut on a character boundary, and both message suffixes staying unchanged.